The C++ class parser misreads several modern member declarations. A friend function defined inline in a class has its body's semicolons taken as the end of the declaration. "constexpr" before a constructor name is not recognised, and "noexcept" is lost. A member such as "std::function<void(int)> m_cb;" is taken for a method. Variadic "..." parameters come out as a typed, named argument. These classes should model correctly.

Today a "friend" in the member prelude is handled like "using": RawUntil to ';' and on. That breaks when the friend function carries a body, because the first ';' inside the body ends the skip and the rest of the body is parsed as members. I give friend its own skip. It reads balanced up to ';' or '{', treating parentheses as groups so that a default argument like "T{}" does not open a body. A '{' means SkipBlock, otherwise it ends at the ';'. IsConstructor only accepts a single leading "explicit", so "constexpr" or "constexpr explicit" in either order fails the constructor test. I want a small set of words that may stand before the name and become modifiers, read in a loop.

For noexcept I add ReadNoexcept. It keeps the modifier "noexcept" only when the spec is unconditional or "noexcept(true)" and drops conditions, since they refer to types the model does not hold. SkipThrows calls it for methods. Constructors need a hook between ")" and the initializer list, so the base parser gets a virtual ReadAfterParameters that does nothing by default. IsMethod must treat "noexcept" like "throw". It must also stop counting a "(" that sits inside template angle brackets as a parameter group. Angle counting never goes below zero, so "operator>" and "->" do no harm. Tests should cover an inline friend body containing ';', "T{}" defaults, both constructor-word orders, conditional and unconditional noexcept, and a std::function attribute.